The postrider CLI knows its operations in three separate places. The arity table lives in the argument parser, the help text lists the operations by hand, and main() dispatches them through a long if/else chain. These drift apart easily. Operations should be described once, so that parsing, help output and execution always agree.

Today the argument header declares OpSpec and FindOperation, and the parser source holds the kOps table of names with their min and max argument counts. kUsage in main separately spells out the operation list, for example "GetContentType FILE [DEFAULT]". main() then matches each op.name against string literals, with a local sendSucceeded flag and the textResult/flagResult lambdas. If someone adds or renames an operation, all three have to be edited together. I want the operations to live in their own unit that the argument header includes. The parser keeps resolving names through FindOperation from there. main() hands execution to that unit with a context that carries the postrider, the json flag, a line printer, and sendSucceeded, which the SendSuccesful handler now sets.

For help, I split kUsage around the list. The operations unit generates the middle part, and the text after the list moves to a trailing constant. Tests should pin the arity of each operation, for instance GetContentType accepting 1 to 2 arguments and Get exactly 1. They should reject unknown names. They should also check that the generated usage names every operation, since the fixed help text no longer does.